The test helpers still use their own test-only shop enum (Osc, Xtc) and a header spelled DownloadTestHilfe. That duplicates the shop type the product code uses. Tests should name shop types the way production code does, and include the renamed helper header, so they keep compiling and stay consistent.

In this AdrDruck download test, two things tie the file to the old helpers. It includes tests/orders/DownloadTestHilfe.h, and it seeds the sample shop with BeispielShopSql(Shopart::Osc, umfang). Elsewhere the test support is moving to the project's shared Shoptyp enum: other tests now pass Shoptyp::OsCommerce and Shoptyp::XtCommerce, and the schema test uses shop.art directly instead of mapping it to 1 or 2. The header is being respelled DownloadTesthilfe.h. The helper is probably renamed rather than kept under an alias, so this file has to follow or it stops compiling.

I could add a compatibility typedef for Shopart, but that would keep two names for the same concept. So I update the include and use Shoptyp::OsCommerce, the counterpart of the old Osc value. Nothing else in this test changes. It still expects two customers and six orders, with orders 3 and 6 going to another delivery address. Its assertions stand unchanged and should pass once it builds.